The point-to-plane step handles clouds that sit far from the origin, such as georeferenced scans in the caller's units, or that are tiny next to the coordinates they are measured against. The plain normal-equation solve loses the rotation there, and the step is meant to recover it, but no test says so. I want tests for three things. Where the plain solve is adequate, the step returns exactly its bits. Where it is not, the step returns the Gauss-Newton rotation and translation. Below what the residuals' rounding can resolve, the step leaves the plain answer alone. Without these, a regression would go unnoticed.

`point_to_plane_step` takes the source, the plane matches, the weights, the parameters x and a `reach`. `reach` is the largest coordinate magnitude of both clouds, and the step uses it to judge what the residuals can resolve. Alongside the plain solve it has a centred path, `centred_step`, which solves again in other unknowns when the plain truncated solve drops components. The existing tests in this file cover the normal-equation chunks and their internal faults. None of them checks when the step keeps the plain answer and when it replaces it. That is the gap I want to close.

For bit-for-bit comparisons I need a reference plain solve. I will build it in the test the way the step builds it for a single-chunk source. It sums the weights with `weight_sum_chunk`, calls `plane_normal_equations_chunk` with `exp_derivatives(x)`, unpacks the 36 matrix entries and the six right-hand entries, and calls `truncated_svd_solve<SolveProducts::Sequential, 6>`. It returns zero when that gives nothing. The odd `-0.0 +` and `0.0 +` additions are there to match the step's own arithmetic. If the step's accumulation differs, `same_bits` will fail loudly rather than hide it. That helper compares with `memcmp`, not `==`, so signed zeros count too.

The first test pins the cases where the centred path must not change anything. One is a full-rank problem from `make_problem`, solved at a nearby x. The other is a planar problem where every normal is `unit({1,2,2})`. There three components are free in any choice of unknowns, so a second solve keeps no more than the first, and the step must return the plain bits. Equality is the right check here: any extra rounding from a re-solve where none was needed would count as a regression.

The second test needs data with a known exact answer. I will generate n points of spread `size` about a `centre`. Each gets a random unit normal and a residual that is removed exactly by rotating by a fixed w about the centre and translating by tau. The linear step is then δ = (w, tau − w × centre). I will run it with x = 0 so the exponential derivatives are trivial. There are four cases. Two are clouds spanning 10 at 1e5 and at 1e7, with the reach equal to that distance. The other two sit at the origin, spanning 1e-8 and 1e-11 of a frame with reach 1. In every case I assert that the plain solve misses the z rotation by more than 1e-3, so the test really exercises the failure.

When the case is resolved, the rotation must match to 1e-9. The translation gets a relative tolerance of 1e-9 × (1 + |δ|), because w × centre makes it large at 1e7. The 1e-11 case is below what rounding of residuals against a unit reach can resolve. There the step must return the plain bits, not a rotation fitted to noise. Choosing the reach per case is deliberate: it is what separates the third case from the fourth.

Elsewhere, `coordinate_reach` moves from the step's header and source into `geometry/bounding_box.hpp` as an inline function. The driver now computes `reach` once in `DriverFrame::start_schedule` instead of the point-to-plane driver keeping its own `reach_`. So this test file includes `bounding_box.hpp`, probably for any remaining use of `coordinate_reach` here, and `truncated_solve.hpp` for the reference solve. It also needs `<cstring>` for `memcmp`. Other callers of `coordinate_reach` still need a look to make sure they pick up the new header.